Charts set in common fonts come out of recognition with chord names slightly garbled. A ninth is often read as a "g" or "q" ("Fmg", "Cg", "Bbq"), and a root C is sometimes read as a small "c" ("cg"). Today these words are left as they are, so the chords are lost or listed as not read. They should be put back to the intended names ("Fm9", "C9", "Bb9", "Ebm9"). Words that are not chords, such as "Dmaj", "Gig" or a lone "c", must stay untouched.

`corrected` already repairs look-alike characters. It turns a figure in the root position into B. It sends a root of an unknown letter back unchanged, because it checks `letters.contains(text.left(1))`. It fixes flat look-alikes in the second position and turns a closing "r", "1" or "T" into a seventh. Two gaps remain. A small root letter fails the `letters` check, so "cg" returns as it is. No rule covers the way a common font's 9 looks like a "g" or "q".

I'll capitalise the first character when the word has at least two characters, the character is in `lettersExpanded` and it is lower case. That leaves a lone "c" alone. It has to run before the `letters` check. The ninth rule goes after the flat fix, so that "Bbq" and "Ebmg" already show a real "b" or "m" before their last character. It replaces a closing `l9[2]` or `l9[3]` with `l9.front()`. I won't accept a "g" anywhere: it only counts when the character before it is a root letter, "#", "b" or "m". That keeps "Gig" and "Dmaj" as they are. Capitalising could lift other small words, so I should probably check what later acceptance does with them. The tests should pin down "Fmg", "Cg", "cg", "Bbq" and "Ebmg" becoming ninths, with "Dmaj", "Gig" and "c" unchanged.